The hand-over journal's start-up read is fragile. It loads the whole file into memory, and a file past its size cap is read only in part and then cut at the last line end of that part, so everything after it is lost. Damaged lines, such as odd tokens, NUL bytes or bad Base64, are taken in as entries. Compacting writes a download that was ended, then started again, back as ended. Starting should cost memory for one line and the open entries, never cut what it did not read, skip damage, and rebuild exactly the state that was written.

Today open() calls readAll, which reads at most largestReadBytes into one QByteArray. It then truncates the file at the last newline in what it read and splits the rest on '\n'. With a journal past that cap, the last newline lies inside the part it read, so ftruncate throws away everything after it. That is data the code never looked at. Below the cap it still holds the whole file in memory at once. The parsing is loose too: the token is any field, QByteArray::fromBase64 decodes rubbish without complaint, and isOneWord only rules out spaces and newlines. A NUL-laden or half-overwritten line can therefore become an entry.

The second problem is that the state in memory and the lines written can drift apart. readEnd, the live noteEnded and entryLines each hold their own version of the rules. An entry that an E line opened again is marked endedOnly, and entryLines writes it back as a single E line with its current file. If noteFile recorded a restart after that end, the rewrite makes the unfinished new file look ended, and the next start treats it as done. awaitList sets listedToDo in memory without journaling it, yet a rewrite persists it as an L line. markHandled and the others also change memory before the write, and they keep that change even when the write fails.

My fix is to give every line a single form, a Note with line() to write it and read() to parse it strictly. One apply() function is the only rule that changes openEntries, whether the line comes from disk at start or was just written through record(). record() writes first and applies only on success, and it refuses a token that would produce a line the next start cannot read. Note::of(entry) yields the notes that, run through apply(), give back that same entry. For an entry opened again that means an E note first and then its H, W or E, and L notes, so a later restart survives compaction as W and is not ended. The endedOnly flag becomes reopened, and the waiting flag moves to its own awaitingList set, which settleEnded checks and settleOpen clears. Taken order becomes a counter stored in each OpenEntry and sorted in openInOrder, replacing the takenOrder list that kept settled tokens until a compaction.

To read at start I want a reader that takes one line at a time from the descriptor, with a byte bound, probably something like a BoundedLineReader, and that reports a line as too long without keeping it. The bound is the longest line the journal can write: a T line holding the largest message in Base64, plus room for tokens. append() then has to refuse any message whose line would pass that bound, or it would be a hand-over taken in and never replayed. Only a final line with no line end counts as cut short by a crash, and the file is truncated to the end of the last whole line. If the read fails, open() closes the file and clears state without cutting anything.

Edge cases: a run of empty or tiny lines should be skipped before splitting. An E line from an earlier version, with no file, must not open an entry again. Duplicate tokens passed to settleOpen should produce one D each. Tokens are checked to be alphanumeric and at most longestToken long.

Tests should pin down the restarted case, where an entry that ended after the list settled it is then noted with a new file and pushed past compactBytes by large appends, so it is written anew and must not come back as ended. They should also cover a journal larger than the old cap, which must not be cut; damaged lines, which must be skipped; an over-long message, which append() refuses; and a crash-cut last line, which must be trimmed. The ledger's renaming of hold to waitBehindDialog and of held to stored goes along with this.